In the runs table, a column narrower than its caption shows the caption cut off. The fitting rule also insists that a fitted column be wider than its whole caption, so some columns end up wider than their data needs. Captions should instead wrap onto a second header line, and a column should never go narrower than its caption's longest word. The table also needs a stage column and a date column. The stage column should appear by itself when all stages are followed, unless the user has shown or hidden it by hand.

Right now the header has one fixed height, and the grid tests assert that it equals RunsGrid::HeaderHeight. The FitWidth helper in the tests encodes the current rule. A fitted column must have captionWidth greater than the advance of the whole caption, or the comparison fails. The expected width is then the larger of the text fit and captionWidth. So a long caption such as the run-number column's forces a wide column, and a stored width below that just cuts the text. The grid has twelve columns, and every setSectionWidths array and the menu count of 14 depend on that.

I want the floor to be the caption's longest word and not the whole caption. Anything narrower than the whole caption but at least as wide as the longest word wraps, and the header grows by one line. Eliding would hide words the user needs to tell columns apart. Keeping the whole caption as the floor is exactly what wastes width now. So the grid gets a per-column minimum width based on the longest word, separate from captionWidth, plus a way to ask whether the header is currently on two lines. The tests' FitWidth helper changes to match. It splits the caption on spaces, takes the widest word, requires minimumWidth to be larger, and expects the larger of the text fit and minimumWidth.

The cases that worry me are the ones where captions change under a fixed width. Column 0's caption depends on the run-number mode (unchecked, checked, grayed). In every mode the stored width must end up at or above the minimum, and the two-line flag must match whether the width is below captionWidth. By-sectors mode renames the time columns to "Сектор N" in both the header and the column menu. Those names can have a longer word, so column 4 must widen to at least its new minimum. The captions shown must follow the new names, and when the mode ends the names must go back, for example "Финиш" in the menu. Dragging a section to 10 must stop at the minimum. Widening it to captionWidth must drop the header back to HeaderHeight.

The new columns make fourteen in all. Column 12 is the stage column, and column 13 is the date column. Their ordering (stage-list order, start time, stable among equal keys) gets its own tests elsewhere. The stage column should follow the all-stages mode. It is fitted when the mode starts and hidden when it ends. If the user has toggled it from the menu, that choice wins: shown by hand, it stays after the mode ends, and hidden by hand, it stays hidden when the mode starts. The grid needs to remember that, and the tests check it through stageColumnByHand.

The 200 limit on restored widths must cover the new columns too, so a stored 300 for column 12 comes back as 200. Every width array in the tests grows by two entries. The menu now has 16 items with ExportCsv at index 15, and the name loop runs to ColumnCount instead of 12. The fixed-height assertion in the sorting test has to go, because the height now depends on the widths. Its real check moves to the wrap test, which expects HeaderHeight plus one lineSpacing on two lines. I'll also have the screenshot tool capture the table top in each number mode and in by-sectors mode, so the wrapping can be checked by eye.

The tests should pin down four things. First, a stored width below the longest word comes back at minimumWidth, and the header is on two lines. Second, dragging cannot go under the minimum. Third, the wrap rule holds in all three number modes and in by-sectors mode, including the renaming back. Fourth, the stage column behaves as described, both when it follows the mode and when the user has toggled it by hand.